The two implicit constructors of the `Expected` template carry `NOLINT` suppressions, and one line runs past the width used elsewhere. Other files are being rewrapped to a narrower line width. The constructors should stay implicit, since callers depend on that for `return value;` and `return Unexpected(reason);`. The reason should be written in a comment rather than hidden behind blanket suppressions.

Today `Expected<T, E>` has two single-argument constructors. One takes `T` and places it at variant index 0. The other takes `Unexpected<E>` and places its error at index 1. Both are implicit, and each has a trailing `NOLINT`, which silences every lint check on that line. Only the first gives any reason, and only as "implicit by design". The first line is also long enough to break the narrower width that the rest of the code is now being reflowed to, for example in `BmpRows::Open` and `ChannelsOf`.

Making the constructors explicit is not an option. Functions like `BmpRows::Next` return `TwinRows{...}` or `Unexpected(BmpError::...)` directly, and that relies on the implicit conversion. I'll put one comment above the pair saying they are implicit like std::expected's, naming both return forms, and drop the suppressions. Behaviour does not change. What still needs a look is whether the linter's implicit-constructor check now warns on these two. If it does, the config or a narrower suppression has to handle it. No test is needed beyond the existing build and suite still passing.